The converter copies document character data and attribute values to the output exactly as they stand, so a literal &, < or > (and a quote inside an attribute value) ends up raw and can break the markup it writes. We want the writer to be able to escape these characters when asked. The common plain path must stay fast, and the benchmark should show the cost of escaping.

The UTF-8 write benchmark currently measures only one path: it opens an OUT for htm with ENC_UTF8, writes the whole book with OUT_Write_String and closes it. The writer is gaining an escaping mode set through OUT_Maskierung, with OUT_MASKE_KEINE, OUT_MASKE_TEXT and OUT_MASKE_ATTRIBUT. The string writer becomes a template on whether a mask is active, and its ASCII runs now also stop at the next character to escape. That is the hot loop. If I don't measure it, a slowdown in the unescaped case, or a costly escaped case, would go unnoticed.

So I am parameterising BM_Utf8Schreiben by state.range(0), cast to OUTmaskeItems and set on each fresh OUT right after opening it. I register it with Arg(OUT_MASKE_KEINE) and Arg(OUT_MASKE_TEXT). Attribute escaping differs from text escaping only in the quote characters, so text is the case worth tracking. A comment states the expectation that text escaping should cost little more than plain writing. Bytes processed stay based on kGroesse for both runs, so the throughput figures are comparable even though escaped output is larger.